Every class and free function in the project lives in the global namespace. Ecos, Traza, Seleccion, Peticion, MapaPuertos, Ajustes, Cargador, PantallaCarga and PuertosPc all sit side by side there, so nothing tells which layer a name belongs to, and names can clash with each other or with Qt and Win32.

The code should be grouped by area: settings storage, the communication layer, and the loading window's rules. Each area's names should be qualified where other areas use them. Behaviour must not change.

Cargador's header forward-declares Ecos and Traza in the global namespace. It also uses Ajustes, MapaPuertos, Seleccion and Peticion unqualified, in its constructor, its private helpers GuardarEleccion and NuevaPeticion, and its members. The rest of the tree does the same. I am moving the pieces into three namespaces. Settings go in almacen. The port and link types, including MapaPuertos, Seleccion, Peticion, Ecos, Traza and PuertoControl, go in comm. The window rules go in carga: Cargador, PantallaCarga, PuertosPc, PuertosVentana, ArmarPuertos and disposicion.

In headers I qualify every name explicitly and never put a using-directive there, because a header would leak it to every file that includes it. A plain .cpp file can use `using namespace almacen; using namespace comm;` instead. The forward declarations of Ecos and Traza must move inside `namespace comm`, or they would declare different, unrelated global classes. Cargador's header ends up wrapping the carga namespace around the class. PuertosPc and PuertosVentana stay unqualified inside it because they now share that namespace.

Other files need the same treatment. Both frm_Carga versions, Win32 and Qt, must derive from carga::PantallaCarga and update their overrides. Their friend declarations of disposicion::OrdenTabulacion need the carga:: prefix. The Qt code that calls `::Ajustes::DeLaCarpetaActual` must switch to almacen::Ajustes. The test fixtures need the qualified names as well.

No behaviour changes. The existing tests should simply compile and pass on both platforms, which shows nothing was left referring to the old global names.